The mask-blend pixel operation carries its own copies of the four span loops (plain, scaled, shifted and wrapped) plus its own clone. Each loop makes an out-of-line call to the blend for every pixel, so the hot path pays a function call per pixel. The loops also repeat what other per-pixel operations already do. I want this operation to use the same span-walking machinery as those operations, with the per-pixel blend visible to the compiler. The blended pixels must stay identical to today's, including keeping the destination wherever the mask has no row.

Today MaskBlendOp derives straight from PixelOp and overrides copy_span, copy_span_scaled, copy_span_shifted, copy_span_wrapped and clone. Each override walks the span itself and, for every pixel, looks up the mask row, takes the weight and calls the static blend. That blend is defined in the source file, so it can't be inlined into those loops. The cost is a call per pixel, and each of the four loops is one more place where its walking logic can drift from the other operations.

The header already shows the way out. PerPixelOp.h offers a CRTP base, SpanLoopOp, which owns the span loops and asks the derived class for a per-row rule. I'll make MaskBlendOp derive from SpanLoopOp<MaskBlendOp> and befriend it so it can reach the private rule hooks. It must supply row_rule(source_y) for loops that know the source row number, and row_rule_of(source_row) for loops that only hold a row pointer into the image. Both resolve to a mask row, through the existing mask_row and mask_row_of, and return a lambda taking destination, source and column. That lambda calls blend with weight(mask_row, column). I considered keeping the virtual overrides and only inlining blend. That fixes the call cost but keeps four hand-written loops, and the shared base is what the other ops already rely on.

For the lambdas to inline, blend moves into the header. Its arithmetic stays exactly as documented: weight 0 returns the destination, weight 31 returns the source, and otherwise red and green are widened to 8-bit fields and blue is kept as 5 bits. The solid bit 0x20 now comes from kSolidBit in Rgb565.h instead of a literal. I need to confirm that constant really is 0x20. The <memory> include goes away because clone no longer appears here; SpanLoopOp probably provides it, but I should check that it returns a correctly typed copy.

On edge cases: mask_row can return null outside the mask, and mask_row_of returns null for rows it can't place. The lambda still calls weight with that null pointer, so weight must keep treating null as weight 0, meaning the destination is kept and the mask is never read. I'll recheck that in the source file. The source file also has to lose its definitions of blend and the four span functions, and the lambdas need this captured so they can reach weight.

Tests should pin every span kind against the old per-pixel results, especially shifted and wrapped, where the row is found from its pointer. They should cover blend at weights 0, 31 and a middle value, including the solid bit. They should check that pixels outside the mask, or in rows of unknown place, keep the destination. They should also confirm that a clone blends identically.